When the power-plan API is only partly present, as under Wine, applying settings fails with an opaque "PowerGetActiveScheme (Win32 error 120)". It should instead report plainly that the power plan is unavailable and name the missing powrprof.dll functions, so users and maintainers can see why.

Under Wine, controller.info().powrprof_available is already false. Yet apply() still reaches the power-plan path, and the error that comes back is the raw call failure "PowerGetActiveScheme (Win32 error 120)". Error 120 means "not implemented", so the message hides the real cause: Wine's powrprof.dll does not provide the value-index functions. My plan is to make the loader check each needed export: PowerReadACValueIndex, PowerReadDCValueIndex, PowerWriteACValueIndex and PowerWriteDCValueIndex. It should remember which ones are missing, and apply() should return "Power plan unavailable: powrprof.dll lacks ..." followed by the missing names, joined with ", " in that order. I prefer this to translating Win32 error 120 after the call fails, because it describes the real gap and keeps unsupported calls from running at all.

The Wine test should pin the exact message, and keep the check that powrprof_available stays false. It should also confirm the snapshot still records active_override and gpu_locked. That shows the NVML and ryzenadj parts still apply when the power-plan part is missing. I still need to check the loading code to see where the names are collected.